Today the sample rate can only be set by editing the settings file by hand. The preferences have no way to choose it, and nothing switches the running audio over to a new rate. A user who wants 48 or 96 kHz has to edit the file and restart. The audio page should offer the common rates the chosen output device takes, plus the rate now in force. Applying a rate should switch the stream, the open effect and any loaded sound file at once, keep playback or monitoring going, and store the rate. Cancel should go back to the old rate.

Right now the audio handler reads gSampleRate when it opens a stream, and the engine's modules are built with a rate. Loading a sound file converts it to whatever rate is current. Nothing changes the rate of a live setup. Writing a new value into gSampleRate alone would leave the open stream, the effect's modules and the converted file buffer all at the old rate. So I am giving AudioHandler a setSampleRate(int) that walks through everything that depends on the rate.

The order is what matters. If the rate equals gSampleRate, the call returns and touches nothing, so a repeated Apply does not interrupt playback. Otherwise I record whether we were playing or monitoring, stop, close the stream, and set gSampleRate. While holding the audio lock through GuiHold, I call setSampleRate on the current target so the effect and its children take the new rate. The sound file was converted at load time, so I reload it from mSoundFilePath, and mark it unloaded if that fails. Then I restore the previous state: startPlayback opens its own stream, and for monitoring or idle I reopen the stream and start monitoring again if it was on. I considered resampling on the fly instead of reopening, but the device should really run at the chosen rate, and reloading the file keeps its pitch and length correct with the existing load path.

The preferences dialog needs to know which rates a device takes, so the handler also gets acceptsSampleRate(device, direction, rate). Direction 0 is output and 1 is input. It should answer false for an unknown device index, for a rate of zero, for absurd rates, and for output on a capture-only device. The dialog lists 44100, 48000, 88200 and 96000 where the chosen output device takes them. The rate in force is always inserted in order, even an odd one like 22050 set by hand. When the output device changes, the selection stays on the rate already chosen. Choosing a rate in the list does nothing until Apply. Cancel returns to the rate saved when the dialog opened, and stores nothing.

In this test file, the fake HalfAndInvert target must now override setSampleRate, since the target interface gains it. It records the last rate it was switched to so tests can check it.

The main handler test should load a 44100 Hz tone file, play it through an identity effect, and switch to 48000 mid-play. Then it checks that gSampleRate changed, that playback continues, and that the effect and every child report 48000. From the device output it checks that each burst is 0.2 s long at 1 kHz and that bursts repeat every 0.3 s at 48000 Hz, within 3 ms, which proves the file was reconverted. Calling again with the same rate must not reset the frame counter. Then it switches to monitoring and changes the rate back to 44100: monitoring stays on, playback stays off, and the effect follows. The test skips if sox is missing, and ends by checking that no messages were raised.

A second test should pin down acceptsSampleRate using a table of cases. It covers the common rates on the test device, one million and zero refused, 88200 on input, the capture-only device accepting input and refusing output, and device -1 refused.